Conversion between a file path held as raw bytes in a std::string and the QString shown in the UI is written out by hand all over the code. Some places spell out QFile::encodeName/decodeName with QByteArray::fromStdString inline. The print-job code keeps its own private PathOf/TextOf pair. Repeating this means any file could drift to a different conversion, such as fromStdString or toUtf8. A path that is not valid UTF-8 would then no longer round-trip exactly. I want one shared conversion in the platform layer, used everywhere a path crosses between std::string and QString. Behaviour should stay exactly as it is today.

Today the print job turns a QString into a std::string path through a file-local PathOf, which wraps QFile::encodeName(...).toStdString(). It goes the other way through TextOf, which wraps QFile::decodeName(QByteArray::fromStdString(...)). RefusalOf and Print use them for the target path, the temp path, error texts and file.Target().path. The printer settings, the duplicate-result dialog, the rename dialog, the zip dialog, the result list model, the icon list and the wizard sheet write the same two expressions inline. Each of those files includes QFile only for these calls. Nothing is broken yet. The risk is that the rule "paths are local-8-bit bytes, decoded through QFile" lives in a dozen copies, and one careless edit could change how non-UTF-8 names behave.

I'll add a small platform header, PathText.h, with TextToPath(QString) returning std::string and PathToText(std::string) returning QString. Each keeps the QFile encodeName/decodeName semantics exactly, so every call site gives the same bytes and text as before. I'm not promoting the print job's PathOf/TextOf to the shared names. Those names are vague: "PathOf" on a QString reads like it pulls a path out of something. The new names state the direction. A free-function header in platform fits next to AtomicFileWriter.h and WriteTarget.h, which already trade in std::string paths.

Every call site then swaps mechanically. The print job drops its anonymous-namespace helpers and its QFile include. The other files drop their QFile includes too, which needs checking: none of them may use QFile for anything else. The ResultFileListModel file is left with a stray blank line where the include was, which I should tidy. FileStemOf, NumberedFileName and the rest of the logic stay as they are. I'll grep once more for remaining encodeName/decodeName uses outside the new header. That grep should also catch any QString::fromStdString applied to a path, though the fromStdString calls on error reasons and the toStdString call on masks are deliberately text, not paths, and stay.

The rename dialog shows the edge case that matters. OnOK compares the typed text with PathToText(m_oldName) and keeps the old raw bytes when they match. That only works if PathToText is exactly the same decode used to fill the box in the constructor. Using one function for both makes that pairing structural instead of a coincidence.

A test should pin down that TextToPath(PathToText(bytes)) returns the original bytes for plain ASCII, for UTF-8 with CJK characters, and for a byte string that is not valid UTF-8 under the test's locale. It should also check that PathToText(TextToPath(text)) round-trips for ordinary Unicode text, and that both functions agree with QFile::encodeName/decodeName directly.